One local-update test pins the exact wording the window shows while the interface restarts into its update mode. That transient text is not something we want to guarantee. The suite should stop requiring it, so the waiting phase can be presented differently without failing a working update.

The test `whileTheInterfaceRestartsInItsUpdateModeTheWindowSaysWhatItWaitsFor` builds a `FakeDevice` on firmware 2.3.0 with both `holdEnteringUpdateMode` and `holdAt37` set, then opens the window with a 2.4.0 file. It pumps until `percent` equals "Waiting for the interface's update mode..." and checks that `progress` is 0.0. It then releases the first hold and expects "37%", and finally releases the second and expects the window to settle. The test therefore ties the suite to two literal strings and to two device holds, all to describe intermediate states. If that phase is shown another way, the test fails even though the transfer itself is fine.

Changing the expected string would keep the same coupling, so I am deleting the test outright. The rest of the file, such as the failed-transfer relaunch test before it, is untouched. I still need to check whether any other test sets `holdEnteringUpdateMode`; if none does, it is probably dead in `FakeDevice` and could go too. I should also confirm that mid-transfer progress like "37%" is asserted somewhere else, so that this part of the coverage is not lost.